Maximised pop-up windows, as full-screen games use, misbehave on the SDL host. They are placed by hand, so desktop panels can stay on top, and they sometimes land on the wrong monitor. The reported screen size always comes from the first display. When the user maximises a window through the window manager, the program is never told. Every present copies the whole window buffer even when DirectDraw's picture hides it. Starting a second host in the same process fails. A maximised pop-up should cover its own display above the panels, and programs should see correct sizes and maximise messages.

Today, when `WindowChanged` sees a maximised window without a full caption, it moves the SDL window to `window.rect`, sizes it to the client rectangle and raises it. That depends on the rectangle the emulation computed, which comes from one notion of the screen. `ScreenSize` asks `SDL_GetDesktopDisplayMode(0, ...)`, so on a second monitor both the size and the position are wrong. A window manager is also free to keep its panels above an ordinary raised window. I want to use SDL's desktop full screen for a maximised pop-up instead, and to turn it off otherwise. That way the window manager puts the window on its current display, above the panels.

Desktop full screen only works if something honours the request. Without a window manager nobody does, so before switching I also move and size the window to `SDL_GetDisplayBounds` of its own display. I do this only when the window is not already full screen, so repeated `WindowChanged` calls do not keep moving it. `SDL_GetWindowDisplayIndex` can return a negative value on failure, so I clamp it to 0. `ScreenSize` follows the same rule: it uses the display of `TargetWindow()`'s SDL window, and display 0 before any window exists. A captioned maximised window still goes through `SDL_MaximizeWindow`.

The reverse direction is missing. `SDL_WINDOWEVENT_MAXIMIZED` is not handled, so a maximise from the title bar leaves the program thinking the window is normal. I add a case that reads the SDL window's position and size, widens them by the frame margins `nc` to get the outer rectangle, and passes that to the new `InputMaximise`. That function stores the restore rectangle, resizes the pixels (and marks newly exposed area for painting), and queues WM_SIZE with SIZE_MAXIMIZED, plus WM_MOVE when the origin moved. It returns early when the window is already maximised, so the event that our own `SDL_MaximizeWindow` triggers comes back harmlessly. `InputSize` likewise stops forcing the state back to Normal.

Present copies the whole pixel buffer under the lock on every frame and re-uploads it, even when a full-screen DirectDraw picture hides it. I track an `uploadedVersion` per window. I copy and upload only when the window's pixels are visible, meaning `DirectDrawCoversWindow()` is false, and when either the version or the texture size changed. Drawing always clears the renderer and lets `DrawDirectDraw` paint. Once the picture stops covering the window, the version mismatch forces a fresh upload. Texture creation moves into a small helper that runs without the lock.

Two smaller points belong to the same work. The thread changes need the host to stop a terminated thread for good. `Host::Park` is now pure virtual, so the SDL host implements it as an endless wait on `changed_`, and `Block` calls it instead of its own inline loop. `Block` also marks the thread Blocked for the duration of the wait and Running afterwards, so the thread's state reflects the wait. Separately, `StartVideo` returns early when `SDL_WasInit(SDL_INIT_VIDEO)` reports video already up, so a second host in the same process does not fail to start video.

For tests, the headless path can pin down `InputMaximise` through the scripted `Maximise`. It should check SIZE_MAXIMIZED with the new client size, WM_MOVE only when the origin changes, no second message when the window is already maximised, and repainting only when the window grows. The SDL full-screen behaviour, the choice of display and skipped uploads probably need a manual check on two monitors, both with and without a window manager.